The console resize test checks the same five layout expectations for the 862 by 516 size twice, once after the first resize and again after resizing back. Both copies are written out in full. If the expected large layout ever changes, both places have to be edited to match, and they can drift apart. I want that layout stated once and reused, with the test still checking exactly the same things.

Today, ResizingKeepsTheRightColumnAtTheRightEdge sets the console to 862 by 516 and checks five values. The log is 480 wide and 445 tall. StaticText1 starts at 492, BevelButton1 at 354 and CheckBoxAbilitaDebug at 5. The test then resizes to a smaller size and checks that StaticText1 moves to 392. Finally it resizes back to 862 by 516 and repeats the same five checks word for word. The repetition is the only problem, since the two blocks describe one layout and should not be able to diverge.

I will capture the five checks in a local lambda inside the test, called expectLargeLayout, with a short comment naming the 862 by 516 size, and call it at both points. A lambda fits better than a fixture helper because the layout belongs to this test alone and uses its local console. It also means the fixture gains nothing that only one test needs. The window's own Width and Height checks stay inline after the first call, because they confirm the resize took effect rather than describe the layout. The smaller-size checks in the middle also stay as they are. Behaviour is unchanged: the same EXPECT_EQ assertions run at the same moments, so a failure still reports the same values. No other code in this file needs to change.